When a word in a marker-name position starts like a number but is not one (such as "0O.5", or a value written with a Unicode minus), the ASC import stops at once, even if the block that follows is a perfectly readable marker block. The same happens to such a word inside a marker block, where other unexpected items only draw a warning. Such files should import, with the usual warnings. Only when the marker block truly cannot be read should the import stop, and then the message should explain the number problem rather than give the generic "couldn't extract marker data" text.

Today `refusedAsNoNumber` runs before any marker block is tried. In `read()`, `readBranches`, `readContour` and inside `readMarkerBlock`, a non-number head is first passed to `whyNoNumber`. If that returns any reason, `importFailure` is called and the reader returns false. So a word that merely looks numeric decides the fate of the import before we know whether it heads a valid marker block. Inside `readMarkerBlock` the early check also makes such a word fatal, while any other unexpected item gets "Unexpected marker item … Trying to continue." and two skipped blocks.

The `whyNoNumber` reason is only useful as an explanation of a failure, not as a reason to fail. So I drop the up-front checks everywhere. The word then goes down the normal path: the "Assuming previously unknown marker name" warning, `putBack`, and `readMarkerBlock`. Inside a marker block it goes down the unexpected-item path. The three callers already build a failure message when `readMarkerBlock` fails, differing only in "tree", "contour" or "global". I fold that into one helper, `markerBlockUnread`. It reports `whyNoNumber(head)` when that is non-empty. Otherwise it reports the same "Couldn't extract <kind> marker data: <head>" text as today. It always returns false so each caller can just return it. The helper's comment should say that the number reason is meant for a sample and carries its line. The line part is probably already in what `whyNoNumber` produces, but I still need to check that.

One related fix sits in the number parser. When a Unicode minus is found, the noted field should start at `begin` rather than at `p`. That way the remark names the whole word, not just the part after any prefix the parser has already consumed, which matters now that this remark feeds the failure text.

Edge cases: a head with no number reason must keep the exact old messages. A near-number head now also draws the unknown-marker-name warning before any failure, and that is acceptable. Tests should pin four things. A "0O.5"-named marker block with valid contents imports, with only warnings. The same name heading an unreadable block fails with the number explanation, not the generic text. Such a word inside a marker block is skipped with the "Unexpected marker item" warning. A Unicode-minus word gets a remark covering the full word.